The shadow buffer rasteriser and the polygon triangle shaper each sort triangle corners by y with their own copy of the same logic. When corners share a y, both must pick the same order, or the two rasterisers' results can drift apart. One shared sort should serve every rasteriser.

Today the shadow buffer file keeps its own SortByY in an anonymous namespace. ShapeTriangle in the polygon code carries the same nested comparisons inline. The two copies match now, but nothing keeps them matched. The comparisons are strict, so ties resolve in one particular way: with y[0] equal to y[1] and y[2] larger, corner 1 becomes the top. If either copy were edited, triangles with a flat edge would walk their corners in a different order in the shadow pass than in the visible pass, and they could disagree on edge rows.

I will lift the sort out of ShapeTriangle into a free SortByY in the polygon file. ShapeTriangle will then call it. I will declare it beside ShapeTriangle, with a comment saying every rasteriser must sort through it. The shadow buffer then drops its private copy and includes raster/walker.h, which probably brings in that declaration; that still needs a check. I won't have the shadow buffer call ShapeTriangle instead, because that function also rejects off-screen or degenerate triangles and measures the shape, which the shadow pass may not want.

A test should pin the tie order: two equal y values, and all three equal.